`log -` is slow on large input. It reads standard input one event per line, but every line waits for the daemon's answer before the next is sent. Feeding it thousands of lines therefore costs one full round trip per line. I want the lines to flow to the daemon without that wait, still in order.

When the daemon refuses a line, the error should say which input line it was. Reading should stop there, but the lines already sent should still get their answers. A line that is not a JSON object should also stop the run, after the lines before it are answered.

Today the `fromStdin` branch of `Log` builds a `client::Application`. It then walks the input with `getline`, skips blank lines, and fills an event set from each line with `SetJsonFields`. Each event goes out through `app.Loggit`, which blocks until the daemon replies. Throughput is bounded by latency, not by the daemon. A refusal surfaces as whatever `Loggit` throws, and probably carries nothing that ties it to a line number.

The application layer needs a non-blocking variant that packs the record, sends the `loggit` request and returns a `kj::Promise<automation::Status>`. Since the daemon answers in call order, a deque of line number plus promise is enough. I always wait on the front through `Connection::Wait`.

I keep at most a fixed window in flight, `kLinesInFlight` of 64, rather than firing everything at once. That keeps memory and the daemon's queue bounded. I also rule out reading all of stdin first and then sending: input may be a stream that is slow to arrive, and events should not sit unsent. So after each send I drain answers in two cases. One is when the window is full. The other is when the front promise already `poll`s as ready. That lets the connection push the call out and collect finished answers without blocking on the next line.

For errors, I record only the first refused status together with its line number, and stop the read loop. I still answer everything in flight before throwing an `AutomationError` that carries the daemon's number and a "line N: description" message. I need to confirm that constructor exists. A malformed line makes `SetJsonFields` throw. I catch that, drain the window so the earlier lines are really answered, and rethrow. A broken connection rejects the promises, and `Wait` turns that into `ConnectError`, which simply propagates.

Tests should pin several things down. More than 64 lines all arrive, in order. A refusal in the middle yields an error naming that exact line, counting blank lines in the numbering, and no later lines are read. Lines already in flight behind the refused one are still answered. A bad JSON line after good ones leaves the good ones delivered and reports its own line number.